The scripted dialog double that tests use records each dialog it shows, but for the save and open file boxes it drops the default extension the caller passes. A test can check which filter and initial file a file box got, but not whether the caller asked for the right default extension, so a settings-file save or load that passes a wrong or empty extension goes unnoticed. The record of a file box should also keep its default extension, so tests can check it.

At present `ScriptedDialogs::SaveFileName` and `OpenFileName` take the default extension as an unnamed parameter and ignore it. Each dialog becomes a `Shown` entry holding the kind, text, type, buttons, caption (the filter, for a file box) and initial text or file. There is nowhere to put the extension. With the tests now driving a settings-file save and load through these boxes, it is useful to check what the form asks for.

I am adding a `defaultExt` member at the end of `Shown` in the header and giving it a comment. I am not reusing an existing field, because `caption` and `initial` each already hold something for file boxes. Since `Shown` is built by brace initialisation in every method, every push needs the extra slot. The message and input boxes pass an empty value, written out as `{}` so each entry lists all seven fields the same way. The two file methods name their parameter and store it. Putting the new member last keeps the order of the existing fields unchanged for any code that reads them.

The `onShown` callback is called only from the message and input boxes. The file boxes still take their answers from `fileAnswers` as before and return an empty string when none is left. A test should save and load a settings file through the form and assert that the recorded `defaultExt` for both boxes matches what the form passes. It should also check that message and input entries keep it empty. Other code that builds `Shown` by braces probably needs a look, since it may now be one field short.